Headless runs only draw the frames that something actually looks at, such as a screenshot, and skip the rest. Sometimes I want every frame drawn anyway, for example to exercise the drawing path over a whole run. Please add a `--draw-every-frame` command-line switch that asks a headless run to draw all frames. It should appear in `--help` and be off by default.

The option parser treats bare switches through the `kFlags` set. Any member given with an inline value fails with "takes no value". Otherwise it sets its field on `Options`, and anything else in the set falls through to the help case. The new switch belongs in that set, with its own branch setting `drawEveryFrame` before the `--version` branch so it does not fall through to help. The usage synopsis and the description block both need a line for it. `Options` gets a default-false field. The value then has to reach the platform. `StartPlatform` takes it as a trailing parameter defaulting to false so other callers keep compiling, and copies it into `platform::Config`. `Init` stores it in the run state, and `DrawEveryFrameAsked` exposes it to the drivers.

I am keeping it a plain flag rather than a valued option, because it is on or off and the existing flag handling already rejects `--draw-every-frame=1`. Whether the windowed path ignores the flag depends on the video driver, and that still needs a look. The help text scopes it to headless runs. Tests should check that the flag sets the field, that it stays false when absent, that an inline value is refused, and that `--help` lists it.